An update can leave the install pointing at a build whose newest files are empty after a power loss. The run fetches and assembles the new build, renames it into "versions" and rewrites current.json. Nothing makes sure the build's downloaded, extracted, copied and linked files reach the disk before the record names them. The record must only ever name a build whose contents are durable. A build that cannot be made durable should not be installed and should stay in staging for the next run. Tests also need a way to step into current.json's replacement.

Today update_install runs plan_staging, check_space, run_downloads, link_kept_files, check_assembled and swap_in in order. swap_in renames the staging build into "versions", fsyncs that folder, then writes current.json through write_file_atomic. That flushes the record and its folder, but nothing flushes the build's own contents: downloaded files, extracted objects, copies or links of kept files, the folders that hold them, and the executable's mode. The rename and the record can therefore reach the disk before the data they point at. After a crash, current.json names a build whose files are zero-length.

I could fsync every file and folder as each is written, but that spreads through the download workers, extraction and linking, and it is easy to miss one path. All of these writes go to one file system, the staging build's. A single syncfs on the staging build's descriptor covers them all, and it also reports write-back errors on that file system since the descriptor was opened. So I'll add a flush_file_system helper beside flush_file and a separate flush_build phase between check_assembled and swap_in. When the flush fails, flush_build returns new_build_error and the loop stops before swap_in, so the build stays in staging and the installed one is untouched, as the loop's comment promises. I'm assuming syncfs reports errors in a way that makes this a sound install/no-install gate. That depends on the kernel, and I can accept it.

Separately, UpdateHooks gains a record_write ReplaceSteps field, and swap_in passes it into write_file_atomic. Tests can then step in between the stages of current.json's replacement and check that only the file just written is renamed into place. swap_in's comment should say that too. I still need to check that write_file_atomic takes this extra argument.

Ordering is the thing to test, so I'll run the real executable under strace -f and parse the calls, including unfinished/resumed pairs from other threads. Every fetched file must get its name first, then syncfs, and only after that the rename into "versions" and the rename into current.json. I'll cover a first install and a version change with lzma objects and a kept file. The sanitizer leak check has to be disabled under ptrace.